A match grid file saved while the program runs in one language does not load after switching to another language: the grid simply comes up empty. The file's layout check depends on the translated column titles, so changing the language makes every saved match grid look as if it did not fit. Match grid files should load under any language. A file that belongs to another team, or that is damaged, should still leave the grid empty, and saving should still write every row even when a filter hides some.

Today TMatchGrid::SaveToFile builds its own byte stream. It writes LayoutChecksum and the team's TextChecksum as int64s, then the body via AppendGridBody. LoadFromFile reads these back with ReadInt64 and returns early on any mismatch before calling ReadGridBody. The cause of the bug is LayoutChecksum in the base grid. It sums the column index times the TextChecksum of _(Field(c).Title), which is the translated title, so the stored value changes with the language.

Rather than patch the match grid's private format, I want it to go through the shared grid-file code, FormatGridFile and ReadGridFile. Those functions checksum the untranslated titles, so the format is defined in one place. The match grid passes FieldTitles() and the team checksum. It reads back a parsed TGridFile and rejects it when TeamChecksum differs from TextChecksum(teamID). The reader signals a bad or mismatched file by throwing EInOutError, so I catch that and return, which leaves the grid cleared as before. The boolean arguments probably mean "carries a team checksum" and "trim cells", and false keeps the old untrimmed reading. I need to confirm that against GridFile. Hidden rows still need care. I temporarily set the row count to FFullRowCount and collect AllRowTexts before restoring the visible count.

In the base grid, AppendInt64, ReadInt64, AppendGridBody and ReadGridBody give way to FieldTitles, AllRowTexts and ApplyGridFile. Its header comment must now say "untranslated". A test should write a match grid file under one set of stored titles, load it and get the rows back. It should also show that another team's file, or a truncated one, leaves the grid empty.